When the module cannot be reached because the port won't open, nothing answers, or the line drops, the error box only offers OK. It should also offer Retry, "Find Module..." and "Com Port Settings...", so the user can recover without hunting through menus. Enter should still mean OK.

The message sink is gaining a new button set, NextSteps, and new answers: Retry, FindModule and PortSettings. This file decides which answer a box gets when no answer is scripted, and it switches over every Buttons value. As it stands, NextSteps is not covered in either switch. The compiler would probably warn, and what a NextSteps box gets would depend on falling out of the switch rather than on an explicit choice. The real box makes OK the default button for this set, so here I treat NextSteps like Ok in both switches. Its unscripted answer is then m_okDefault, and pressing Enter on a failure does nothing more.

I considered giving NextSteps its own configurable default. Nothing needs that yet, and the test scripts Retry or PortSettings explicitly. Sharing the OK default keeps the fake in line with the real box. The form test should pin down three things. Answering Retry reruns the read, which gives two messages with identical text, both using NextSteps. The default after that is OK, which ends the loop. Answering PortSettings opens the port settings dialog.